The query channel counts overlimits, empty answers, lost and successful packs, and full queues through a private usage interface of its own. It should report to the internet core's shared indicator collector directly, the way the push side does, so there is one counting path and no duplicate interface to keep in sync.

Today the shared header of the query channel declares QueryUsage, a small abstract class with AddQueryOverlimit, AddQueryEmpty, AddQueryLostpackNumber, AddQuerySuccesspackNumber and SendQueueInfo. Its comment says the core's usage collector implements it. QueryChannelParts holds it as a nullable `usage` pointer, and QueryDecoder calls through it at each counting point. The interface only restates what the core collector already offers. The new push decoder includes internet/core/indicator_collect.h directly, so keeping a query-only adapter is needless indirection.

I'll drop QueryUsage and trim the header comment so it no longer mentions usage counters. QueryChannelParts will include indicator_collect.h and hold a nullable `std::shared_ptr<IndicatorCollect> indicator_collect`. Every `parts_.usage` call in QueryDecoder becomes `parts_.indicator_collect`, and each keeps its null check so a channel with no collector still counts nothing. Whatever builds QueryChannelParts, and any test fakes of QueryUsage, probably need a look too. Tests should pin that each decoder path bumps the matching collector counter and that a null collector is tolerated.